Every harness that steps a race (the golden-run test, load and audio tests, the shot tool, benchmarks) repeats the game's countdown-gating condition by hand, and some copies drift: several omit the race-finished check. The harnesses should step the countdown exactly as the game does, from one shared definition.

Today this golden-run test runs the countdown itself after each raceStep. It checks that countdownRunning is set, or that raceTimer lies strictly between 0 and 10, and that raceFinished is false. That matches the game's frame loop, but the same expression is pasted into many harnesses, and some drop the !raceFinished part. I'll move the predicate into the race module as countdownShowing and add a tickCountdown(f) that calls runCountdown only when it holds. Every harness will call tickCountdown. The game's raceFrame keeps using the predicate directly, because it also has to call drawCountdown inside the same branch.

This test's copy already had the finished check, so its behaviour should not change. The recorded kGoldenHash must still match, and that is what the test pins down. The copies that lacked the check will now stop ticking once the race is finished, which may change their results and is worth a look.

This test also needs to pick up the shell header that replaces app/app.h.